When several short files share one ffmpeg, stopping one of them should not disturb the others. Today that row should show Failed at once, while the shared ffmpeg keeps running so its companions still finish. An ffmpeg that hangs without output should also be ended, and its files converted again, rather than stalling the run. Grouping should consider frame size as well as length, so that only files costing about an ffmpeg start share one. All of this needs covering in the shared-ffmpeg run test.

In ConversionRun::Stop, the stopped jobs currently go to End with the stopped text. For a row inside a shared group, that probably takes the whole ffmpeg down with it. I want that row marked Failed immediately and its group's processes left alone. Finished already has a path for a shared ffmpeg that ends badly: each file goes back to pending and is marked to run alone. I am pulling that into SendBackAlone so that Stop can reuse the same bookkeeping on the surviving rows when it needs to.

Grouping used to depend only on length against ShareBelowMs and the budget, and a count cap. It now goes through RunSchedule::MayShare and Joins, with a Group that carries files, milliseconds and pixels. For that, the queue needs each row's frame size. So the test's q.append now passes 160×120 as the frame pixels. Without it, a row has no known size and never shares. The "two processes running" expectation would then break.

The test has to pin down three things. First, for "one stopped", Stop(1) returns true, row 1 reads Failed straight away, and runningProcessIds is unchanged from before the call. Second, a SIGSTOPped ffmpeg has to be ended by the silence watchdog, after which every row still ends Done through the alone-retry path. Third, FfmpegSilenceMs is set to 3000 for the whole case list. That is long enough for a slow start under load, and short enough that the hung case finishes quickly. Whether 3000 holds up on a loaded CI machine still needs a look.